Several end-to-end scenarios run on the same desk with the same windows, and each one starts its own launch from scratch. The checks that Tolvane leaves no key grabbed when quit or killed and that it exits with one clear line when the display goes away are two separate scenarios. The palette's open/close, query-painting and choosing behaviours are three more. This repeats setup for little gain. Each group should become one scenario that walks through all its steps in sequence, with no check dropped and none weakened, and with the explanatory comments kept next to the steps they explain.

In `switching()`, one scenario launches on a desk with one window and checks that Super-Tab is released after a quit and after a SIGKILL. A second scenario, on an identical desk, launches, kills the display, and expects exit code 1 and exactly one "the X display went away" line. In `palette()`, three scenarios share the same `desk` and `kPaletteReady` prefix. The first opens and closes the palette with Alt-Space. The second runs the `choose` sequences. The third types "l" and checks the accent text and the screenshot. Each scenario probably brings up its own environment, so the repeated prefixes are where the setup cost goes.

The order of the merged steps matters. Killing the display is irreversible, so that part has to come last in the switching scenario. It follows the SIGKILL check with a fresh `launch`, then `killDisplay`, `exit:1` and the count. The "count:1" check should still hold, because the earlier quit and kill never touch the display. That is worth confirming if the log spans the whole scenario. For the palette, the open/close steps go first, with the active window staying "build". Then the palette is reopened to type "l", check "accent text" and take the screenshot. It then has to be closed before the `choose` sequences start, because they probably expect a closed palette. One Escape only clears the query, so the step is "keys key Escape Escape" followed by "panel:0". Ending on that assertion also checks that the two-step Escape really closes the panel and does not just clear it.

I could instead share setup inside the harness, for example by reusing one launch across scenarios. But that would hide state leaking between named cases. Folding the steps into one named scenario keeps the dependencies explicit in the step list. It costs some failure granularity, so the scenario names should say everything each merged scenario covers. The comments stay as well. The note about "l" matching "build" and "alpha" and the note about what Escape would do otherwise move above the merged palette scenario. A new comment above the switching scenario states that quitting or killing leaves no key grabbed and that losing the display ends Tolvane with one line.

The merged scenarios must keep every assertion the old ones made: `superTab:0` after both endings, exit 1 with a single message, `panel 600x420`, keyboard grab and release, the active window staying "build", accent text, the `desktop-palette.png` screenshot, and all five `choose` outcomes. Anything that looks up scenarios by name, such as a golden screenshot keyed to a scenario or a list of expected names, probably needs a look so it still matches.